The test suite's timeouts for waits that are meant to catch a hang are scattered magic numbers: 120000, 60000 or 30000 in different places, and some window-exposure waits just use the default. A single shared hang timeout is wanted, so every such wait behaves consistently and can be tuned in one place.

In folderRightsCacheFromTwoThreads the main thread runs worker(0) while a QThread runs worker(100000), and then it checks other->wait(120000). That value exists only to catch a deadlock, not to time anything. Across the other tests the same kind of guard shows up as 60000, 30000 or 120000. The qWaitForWindowExposed calls pass no timeout and fall back to Qt's default. Nothing ties these values together, so a slow CI machine can trip one guard while the others still have room.

I'll put a shared hangMs in a small Waits header that each test includes, and give signal spies a heard() helper. Here I only need hangMs in the thread wait. The real value should be generous, because a timeout that fires means a test hung, not that it ran slowly. The cache checks after the join stay as they are. Whether hangMs is below or above 120000 still needs a look.